The settings tests still rely on the key-name tables and raw integer codes that the settings header is giving up. Chart point and aspect names are moving to a shared chart-tables header, and house system, sign colouring, cusp mode and aspect line style become typed values. The save-options tests must compile and read naturally against that. The key-order test is also weak: it builds its expected keys from the program's own tables, so a key written under the wrong name would still pass. It should spell out every expected key itself.

The key-order test in the SaveOptions suite saves the options and compares the written keys, in order, against an expected list. Today that list comes partly from program data. The Show entries loop over `kPointKeys` from index 1 to 12. The AspectTo, DoLine and AspectFrom entries loop over it from 1 to 14. UseAspects uses `kUseAspectWriteKeys`, and the Wheel ALC/ALS entries use `kLineWriteKeys`. The other two tests check `HouseCode` against the bare numbers 6 and 9, and they set `LineStyle` entries to 3 and 4.

All of those tables are leaving the settings header. Point keys now live in `kPoints[p].key` through model/ChartTables.h, and the separate "as written" tables for aspects and lines are gone. `Settings::HouseCode` becomes a `HouseSystem` and `LineStyle` becomes an array of `AspectLineStyle`. The test stops compiling, and comparing an enum field with an int literal is at best unclear.

For the key list I could simply switch the loops to `kPoints[p].key`, which is the smallest edit. But that keeps the test circular: if a table entry were misspelt, the saver and the test would agree and nothing would fail. This test exists to pin down the file format that other readers of the ini depend on, so I'd rather write every key out literally. I'll add a short comment saying why, and noting that the order is the order in which each key is first written.

The spelling is where care matters. The dialog writes UseAspects keys as "SemiSextile" and "SemiSquare" with capital S, while the reading table used lower-case "Semisextile". The Wheel line keys are lower case except "Custom", which is capitalised when written, whereas the reading form was "custom". I'll copy the write forms exactly, and keep "Duplicates" at the end of UseAspects. One points list of fourteen names serves both uses: the Show section takes only its first twelve entries, Sun through Chiron, matching `kShownPlanetCount`, and the three aspect sections take all fourteen through Ascendant and Midheaven.

For the house checks, the old values 6 and 9 should become the named systems. Nine is what `HouseCodeFor` returns for dialog value 2, and it now returns `HouseSystem::Equal` there, so 9 is Equal. For 6 the mapping is dialog value + 1, which I believe is Porphyry. I should confirm that the enumerators in the chart-tables header keep the old numeric codes, so the expectations mean the same thing as before. For line styles, the old comment on `LineStyle` numbered them 0 none, 1 solid, 2 dot, 3 dash, 4 dash-dot, so 3 and 4 become `Dash` and `DashDot`. Whatever values the enum carries, the test should still check that the stored styles round-trip through SaveOptions as before. I should also check that the Glyphs and Cusps uses elsewhere in these tests still compile now that those fields are typed.

Afterwards, the key-order test should fail on any renamed, missing, extra or reordered key across Setting, Place, Show, AspectTo, DoLine, AspectFrom, UseAspects, Custom, Wheel and VOC, independent of the program's tables. The clamping test should still show hand-edited houses loading as Porphyry and, after OK, normalising to Equal, and the line-appearance test should keep taking the dash and dash-dot styles from memory.